The test URL-status server sends static files at full speed, so there is no way to test a signature download that stalls. Tests need a server that sends slowly on demand. With it they can check that a deadline or a stop ends the download and that the scan continues with the signatures already installed.

The UrlStatusServer spawns the Python script with its table, log, cert, key and static folder, and every static file is answered at once. To test deadlines and Stop() against a slow server, I need a rate that the test can change while the server is running. Restarting the server or respawning the script would lose the host and the recorded requests. So I give the script an extra path, a "trickle" file in folder_, and the script presumably reads it on each request, just as static files are read per request. The script side still needs that change, and it should treat a missing file or 0 as full speed.

The rate is written to a temporary "trickle.new" and then moved over with fs::rename. A request that reads the file while it is being written would otherwise see half a number. The header documents the setting as applying "from the next request on", and 0 returns to full speed. The tests should pin down three things. A file trickled at 2 bytes a second outlasts a 2-second deadline, and the scan still runs. A stop during the trickle ends the download. The installed signatures.txt is left unchanged.